Both the FFT and direct filter paths query the hardware thread count on every filter call when picking how many threads to use. Each repeats the same zero-guarding logic. The processor count should be looked up once and shared, so both paths size their thread counts the same way.

Right now FftBlock::Filter, when no thread count is requested and segments reach kMinThreadSegments, calls std::thread::hardware_concurrency() directly and clamps it with std::max(..., 1u) before taking the minimum with kMaxWorkers and segments. DirectBlock::Filter does the same thing with its own local hw variable. That means the system is queried on every call, and the "at least one" guard is duplicated in two places that could drift apart. I'll give WorkerPool a static Processors() that caches max(hardware_concurrency(), 1u) in a function-local static, which is thread-safe to initialise. Both filter paths can then call it, and the <thread> include can go from these files.

The clamp to at least one still matters because hardware_concurrency can return zero. After the cached value, threads is still bounded by kMaxWorkers and segments, and workers is still floored at 1. The WorkerPool header needs to declare the static and include <thread>, which it probably already does. A test should check that Processors() returns at least 1 and gives the same value on every call.